A crafted PDF can chain object streams so that each stream's /Length is a reference to an object that lives in the next object stream. Reading one object then nests one fetch per stream in the chain. A large file can make that chain as long as the file allows, and the reader recurses until it runs out of stack. Fetching must stop at a reasonable depth, report an error, and read the object as null. Short chains, as found in real files, must still read correctly.

Today CrossRefTable::fetch records the object numbers under way in a std::set<int> called fetching_. A FetchGuard inserts the number on entry and erases it on exit. A number already in the set reads as null, and the object stream's own number gets the same check before an ObjectStream is built. That stops true cycles. It does nothing about a long chain with no repeats, where every level has a distinct number. Depth there is bounded only by the file's size.

I'll cap the nesting depth. Before pushing a number, fetch checks whether fetching_ already holds kMaxNestedFetches entries (32). If it does, fetch reports kErrSyntaxError with "Objects nested too deeply" and returns null. Real files nest only a few levels, so 32 leaves plenty of room. Because the depth is now capped, a set is more than the job needs. A std::vector used as a stack fits how fetches nest: the guard pushes on entry and pops on exit, and a small isFetching helper does a linear find over at most 32 entries. Both cycle checks switch to that helper. The header needs <algorithm> for std::find.

The test builds chains of object streams where stream i holds the length of stream i−1, and stream 0 holds object 3. With 3 streams, fetching object 3 must return the string "end". With 20000 streams, the fetch must finish without exhausting the stack and give null. That covers the short chain still working and the depth limit holding at a size that would otherwise crash.